The generated resource code lets a program search a single all[] array, but nothing lists every all[] array that was written: one per top-level directory, plus the root's. Because of that, ko_res_find() has no way to reach every embedded record. I want an opt-in option, -l, that also emits that list in the code file. Arrays that end up empty must be left out of it. This should work in every data form, so that one lookup finds any embedded path and returns nothing for an absent one.

Today the builder writes one all[] array per top-level namespace, opened in write_namespace_open. In close_top_level_array it drops the namespace's lines again when the array gets no entry, using stream offsets such as sort_line_start for the sort calls. The root's array lives under ko_res::all and is emitted only when root_has_entries is true. I need the index to follow exactly those decisions. So I will keep it in memory as a std::string, array_index, and record index_line_start when a namespace opens. When the array turns out empty, I resize the string back to that point. That is cheaper and cannot fail the way cutting a file stream can. In close(), after the data has been appended, write_array_index adds the root's line last and writes the array. C++ has no zero-length array, so an empty index becomes one empty element with a length of 0.

The option needs a with_array_index flag, help text, and a place in the option order after -z. I also have to decide how it combines with -a and -n; the test expects these to be rejected. The tests should pin down the exact index text for root plus directories, directories alone, root alone, and nothing. They should also cover a top-level label taken twice, and check that ko_res_find finds every file and rejects an absent one under the default, -i and -i2 forms.